The test file is not clean under clang-format. Running the formatter over it rewrites the hand-aligned tables in the zero-padding, UTF-8 stepping, UTF-8 encoding and capital-letter tests. Those tables are aligned into columns so that a reader can check each input against its expected result at a glance, and the formatter's reflow would scatter them. The QBColor expected-colour array is also wrapped differently from what the formatter produces. I want the file to pass a formatting check unchanged while the aligned tables keep their readable layout. No test's behaviour should change.

The tests here lean on data tables: the zero-padded decimals, the rows of UTF-8 byte sequences with their character starts and counts of ill-formed bytes, the code-point-to-bytes encodings, and the small-to-capital pairs for UpperLetter. Each table is laid out by hand. Entries sit in columns, and the UTF-8 rows carry trailing comments such as "overlong" and "past the last lead byte" that line up. clang-format doesn't respect that layout. It repacks brace initialisers to fill the column limit, so the columns break up and the aligned comments drift. Because of this the file can't pass a formatting check without being mangled.

The hand alignment is what makes these tables worth reading, so I want to keep it. I'll wrap each aligned table in a clang-format off and clang-format on pair. Reformatting them and accepting the formatter's output is the other option the code invites, but for a table like the encodings, where pairs of differing widths are spaced into a grid, the result would be noticeably harder to check against the expectations.

Where the markers go matters. For the decimals and the UTF-8 rows, the table begins on the same line that closes the struct, as in "} decimals[] = {" and "} rows[] = {". The off marker therefore has to sit inside the struct body, just before that closing brace, on its own line. That way the declarator line and everything after it are left alone. The on marker goes after the table's terminating semicolon, back at the enclosing indentation. For the encodings and the capital-letter pairs, the off marker goes above the declaration. In the encodings case that is below the existing comment about surrogates and code points past U+10FFFF, so that comment stays under the formatter's control. Each on marker then follows the closing "};" of its table.

The QBColor expected array is a different case. Its sixteen values have no alignment worth protecting; it is just a wrapped list of colour constants. I'll take the formatter's layout here instead of adding markers. Judging by the lengths of other lines in the file, the column limit is probably wide enough for eight values per line. That splits the sixteen colours into two rows of eight, which happens to read well. Keeping markers to a minimum matters, because every off region is a place where formatting drift can creep back in unnoticed.

The other hex tables probably need a check too. The second struct in the zero-padding test, which holds uint32_t values, and the continuation rows of the capital-letter table beyond the ones I'm touching both need to end up either inside a protected region or already in formatter-stable shape. The same goes for any other test file covered by the same formatting check; those probably need a look as well. A .clang-format setting is not something I'm changing here.

Nothing in the test logic moves. The values, the expectations and the loops stay identical, so every test should behave as before. What pins the change down is that the tests build and pass unchanged, and that running clang-format over the file leaves it byte-for-byte the same. In particular the aligned tables should come through intact, and the QBColor array should stay in its two-row form.